Several native extension files each repeat the same small wrappers around the Python C API: turning a null result into an exception, appending to a list, and setting an item. Global names and dictionary keys are also declared separately in each file. These copies should be shared so they cannot drift apart.

In this helpers file, checked sits inside the anonymous namespace, so no other translation unit can use it. The tokens source therefore defines its own identical checked. Other places repeat the same pattern. One header has inline append and set_item. Other code calls PyList_Append or PyObject_SetItem directly with a manual error_already_set throw. The module init code has a set_global that uses PyDict_SetItem. I want one definition for each of these. So I move checked above the anonymous namespace, and I add set_item and append next to get_item, all in the tamsu namespace. Callers then switch to tamsu::append and tamsu::set_item, and the local copies go away.

The header's using-declarations keep unqualified calls working. The header declarations also need a look to confirm they match. Two behaviours change slightly. set_global on the module dict becomes PyObject_SetItem, which still works for a dict. append now takes a handle instead of a py::list, so a non-list argument fails inside PyList_Append and raises. The duplicated Ids move into a shared names header. The tokens code still needs to use the renamed keys such as kOsKey. A test should check that errors from a failing set_item still propagate as Python exceptions.